Once a tunnelled connection has carried a large burst and then goes quiet, the memory for its outgoing message stays allocated, possibly up to a megabyte per idle connection. Idle connections should give that memory back, and steadily flowing ones should keep avoiding a fresh allocation per message.

Today `up()` in `PublicPort::Exchange` reads up to `kBufSize` (1,000,000 bytes) from the outside client and sends it as one message in `out_`. Between sends, `out_`'s payload string keeps its capacity. That is useful while data flows, because the next message reuses the buffer. But when `recv` returns EAGAIN and we park on `await(upWait_, EPOLLIN)`, whatever capacity the largest recent read needed stays resident for as long as the connection is idle. Calling `clear()` would not help, since it keeps the capacity. Freeing the buffer after every send would throw away the reuse.

So I release the buffer only at the point where we go idle, and only when it is large. I swap the payload with an empty `std::string` once its capacity exceeds 64 KiB, so small buffers stay in place. The server side's `tx()` has the same pattern before it awaits `txWait_` and gets the same treatment. A test should send one large burst, let the connection go idle, and check that the capacity of `out_` has dropped. It should also check that data keeps arriving intact once traffic resumes.